Tabbing through a property dialog's numeric fields without typing anything can still change settings. A field may show a value clamped to its up-down's range or rounded for display, for example a labels margin of 0 shown as 1, and leaving the field writes that value back. Fields the user did not change should leave settings untouched.

Today TPropertyDialog::CheckNumericEdit treats every exit from a numeric edit as new input. It reads the text back and writes the value, even when the text is only what the dialog displayed. Display clamps the value to the up-down's range or rounds it, so merely visiting the field quietly changes it. I want an edit to remember the text it had on entry and skip the check when that text is still there. I keep that text on the edit itself as an "OldText" property, not in one shared member. By the time the edit being left is checked, the focus has already entered the next edit, so a single slot would already hold the wrong edit's text.

The comparison is wrapped in a static Unchanged helper that needs a valid property. An edit never entered therefore still gets checked. After a check, whether the value is taken or refused, a scope guard stores the edit's current text as the new entry. A later refusal then returns to the value in use, not the one from first entry. A test should enter an edit, leave it unchanged and assert nothing is written. It should also check that a refusal after an accepted value restores that accepted value.